Parsing SQL with very long quoted string literals, such as INSERT values that are megabytes long, copies the literal's text several times. This wastes memory and time. Each literal should be copied as little as possible, and the parsed constant's text, value and size must stay exactly the same.

Today the builder copies the lexer's current token text into a local string with `TokenText()`, which returns a const reference. `StringConstant` then takes that string by const reference. `Node` stores one more copy as the node text, and `TExpValue::OfStr(text)` makes the value from it, probably as another copy. A large literal therefore exists several times at once. I'll give the lexer a way to move its token text out, and have `StringConstant` take its string by value so the caller can move the local into it. `StringConstant` must compute `Size` and build the `Value` before the string is moved into `Node`, because afterwards it is gone. The insert parser's capture of `ExpressionText` probably also duplicates the literal, and I'll drop it there. Whatever reads `ExpressionText` still needs a look.

Edge cases: a quoted name followed by '.' still goes to `ColumnAfterName` with the local string, which is fine. After the text is taken, the lexer's `TokenText` is empty. `NextToken` is called right away, so I should check that nothing reads the old text in between. Tests should pin down that a large literal's value and `Size` (length + 1) are unchanged, that an empty literal gives `Size` 1, and that a quoted qualifier before '.' still resolves a column.